Three gaps in the remote viewer. A report that fails to download shows only "Scaricamento non riuscito: …", without saying which object failed, and nothing goes to korvaViewer.log. A failed image is already named by its instance UID followed by the reason. A report opened while the study is still downloading a large, slow image waits behind that image instead of arriving right away. And in series mode, a remote image that failed is not asked for again when it is shown again, which image mode already does. All three should behave consistently.

Today the report window, when the report's fetch fails, shows text that starts with "Scaricamento non riuscito: " followed by the reason, such as a 404. Failed images are reported differently: the instance UID comes first, then the reason, and the message also goes to the log. The report is just another object from the archive, so I want its failure worded the same way: the report's instance UID, then ": Scaricamento non riuscito: ", then why. The same line should appear in korvaViewer.log under the buffer path. The likely cause is that the report's failure path builds its own string instead of reusing whatever formats and logs image failures. I'd rather route it through that shared code than copy the wording, so the two cannot drift apart again.

The second problem is ordering. The report is probably fetched through the same loader, and on the same connection, as the study's images. If a large image is downloading slowly, the report request waits behind it. The user opened the report on purpose, so it should be requested at once on a connection of its own and show while the image is still arriving. I could raise the report's priority in the queue, but that still leaves it behind a download already in progress. A separate request avoids that. Afterwards the image must still complete, and neither object may be requested twice. I also need to check that both files end up in the buffer and that nothing is written twice.

The third problem is in the series panel. In image mode, a failed image that is displayed again triggers a new fetch. The series panel probably goes through SetDati without checking whether the image's fetch failed and its failure was already shown, so it never asks again. That retry logic should be shared between both panels rather than written a second time inside the series panel.

Edge cases: a failed report is asked for again only when it is opened again, and the existing test for that must still pass with the new prefix. Its expected text needs updating. For the series retry, the test changes the image to another one and back. Showing the image that is already displayed may reasonably be a no-op, so a real re-display is the condition that should trigger the retry. A retry should also send exactly one new request, not one per repaint.

For tests, I'll update the report-failure test to expect the UID-prefixed text both in the window and in the log file. The report-retry test needs only the new prefix. A new test holds the archive on "vol/1" and starts loading the study. It opens the report once exactly one request is waiting and expects "vol/sr" to be requested once. The report should show "PID-7" while the image is still waiting. After release, the image should arrive, each path should have been requested exactly once, and two files should be in the buffer. This needs xml2dsr, so the test skips when that tool is missing.

A second new test starts with an archive that has no objects, so every fetch fails. It waits for the list to be ready and confirms "vol/1" was asked for once. Then it switches panel 0 to series mode, loads the series, and waits until the failure has been shown. Next it restores the objects, switches to image 1 and back, and expects a second request for "vol/1", a path file on the list's image, and the file present on the series entry.